The memory stream tests split closely related checks across separate cases: one saves and loads a stream through suite paths, and another checks that writing past the end pads the gap with zeros. I want these to live in one case whose name covers both behaviours. The suite stays smaller and easier to scan, and the same guarantees remain pinned.

Today `SavesAndLoadsFilesThroughSuitePaths` builds a stream from five bytes and saves it. It reloads it and checks that the bytes match and the position is 0. It also expects `loadFromFile` on an absent path to throw `std::runtime_error`. A separate `WritingPastTheEndFillsTheGapWithZeros` starts from a default `MemoryStream`, seeks to 3, writes a single 7 and expects bytes {0, 0, 0, 7}. The same folding of small sibling tests is happening in the host-string, registry-loader and database-command suites.

I'll fold the gap check into the end of the first test and rename it to `SavesAndLoadsFilesThroughSuitePathsAndFillsGapsWithZeros`. A short comment will mark where the second check starts. Rather than declare a second stream, I'll reset the existing one by assigning `MemoryStream()`. That relies on assignment giving empty bytes and a zero position, as a fresh object does. I should probably confirm `MemoryStream` supports this, or the seek-and-write expectation would test leftover state. The assertions themselves stay unchanged, so coverage stays the same.